Several test files each carry their own private copy of the same check: age every access time in a library tree, record contents and times, run the code under test, then confirm that nothing was read, written, added or removed. The copies have already drifted. One checks access seconds only, another builds a text report, and the error handling differs between them. The check should live in one place in the test support code, so that every test that promises to leave a user's library untouched asserts the same thing in the same way.

In this file, `readSample` copies a sample Photos library into a temp dir and calls a local `ageAndRecord`. That function lists the root and everything under it recursively, reads the contents of each regular file (judged by `symlink_status`), then sets each path's access time to 1'000'000'000 seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`, leaving the modification time alone with `UTIME_OMIT`. After that it lstats each path and records atime and mtime. After `PrivateDatabaseCopy` and the read, `expectUnchanged` compares times first, since listing folders and reading files would disturb the atimes. It then walks the tree to flag new entries and checks the count, and only last compares file contents.

Nearly the same code sits in the library reader tests, with `::`-qualified calls. The exporter fixtures have a `LibraryState` variant that returns a differences string instead of asserting. The `PrivateDatabaseCopy` RealLibraries test does a weaker inline version: for times it checks only that `st_atim.tv_sec` still equals 1'000'000'000, along with file contents, and only under `library / "database"`. Because of that drift, a tightening in one place never reaches the others. One shared header, `support/TreeState.h`, with `testsupport::recordTree` and `testsupport::expectTreeUnchanged`, gives every caller the strict version: full timespec comparison of atime and mtime, new-entry detection, entry count, and content equality. Here I swap the two calls for those and drop the local `FileState`, `sameTime`, `ageAndRecord` and `expectUnchanged`. I use `const auto before` because the record is never changed afterwards.

I prefer free functions that assert over the exporter's string-returning style, because the two call sites in these files assert directly. Whether the exporter fixtures move onto the new helpers, or keep some form of `LibraryState` for callers that want a report, still needs a look at its users. Its definitions are coming out of the fixtures source, so the declaration and every caller need updating to match.

Some details must survive the move. The root itself is recorded, which is why the count starts at 1 when the walk begins. Symlinks are aged with `AT_SYMLINK_NOFOLLOW` and never followed when reading contents. The order has to stay the same: times are checked before the tree is listed and read. In the RealLibraries test, the contents map is now filled before `recordTree`. That matters because reading after aging would move the atimes. That test also changes scope: it now records the whole `library` rather than just `database`, so any entry that appears under the library will now fail it. I need to confirm the copy under test creates nothing inside the library.

For tests, the existing callers already pin the behaviour down: reading a sample and rebuilding a damaged database must leave atime, mtime, the set of entries and the contents all identical. It would be worth confirming that a missing utimensat or lstat still surfaces as a failure rather than being silently ignored, as the old exporter version did.